Screen readers get an empty description for every action over the accessibility bus. Today GetDescription returns "" and GetActions leaves the middle field blank. Objects should be able to say in a few speakable words what their action does, such as "Closes the message", so users hear more than "click".

Today the base Accessible class gives each action a name and a key binding, but nothing that says what the action does. The D-Bus action handlers hard-code an empty string for the description. WindowPartAccessible, which models pieces of a window such as message box buttons and popup menu items, builds its action from a Description struct that has ActionName, Action and KeyBinding. Of the action getters it overrides only the count, name and key binding ones. I am adding a virtual getter on Accessible that returns empty by default, plus a public wrapper that checks the index the same way ActionName and ActionKeyBinding do.

In this class I add one more member to Description instead of a separate setter. Callers already use designated initializers, so the message box and popup menu can fill it in directly. Because I place it last, existing initializers stay valid. The getter should return the description for any index, just as the other getters do. Range checks stay in the base wrapper. Tests should check that a popup menu item reports "Runs the command".